The model sources are formatted inconsistently. Some files wrap lines early, while others run wider. Short functions are sometimes squeezed onto one line, and trailing comments and table columns drift out of alignment. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. I want this file, and its neighbours in the model code, brought to one uniform layout: a wider line limit, function bodies always on their own lines, and aligned tables and comments. Behaviour must not change at all. The option lists, factor values, defaults and ordering must stay exactly as they are.

This file builds the static option data. It holds the factor tables for codec, resolution, quality and activity. `AllLists()` returns the nine `OptionList` entries, and `kParameterLists` names the eight parameter lists. There are also two small accessors, `OptionLists()` and `ParameterLists()`, plus a `GetOptionList` lookup. All of that is right as it stands. The problem is purely layout. The resolution table is packed two per row at a narrow width. Some list entries are bin-packed across two or three lines while others are not. The accessors are written as one-line functions, which the other model files are also moving away from.

The cause is that the code was laid out under different wrapping rules than the ones now wanted. The sibling files show the target style. In the capacity calculation, the loop's initializer list is reflowed. In the header, the comments after the `OptionList` members are realigned to a tighter column. `PatternText` and `PlainTextWithDigits` are joined onto single declaration lines. `IsBlank` and `IsDigit` are expanded to multi-line bodies. So I am applying that same style here rather than inventing a local convention.

Concretely, the resolution table goes to three pairs per row with the columns aligned. `kParameterLists` fits in two rows of four. The two span accessors get their bodies on separate lines. For the `AllLists()` entries, the formatter's rule decides the shape. An entry whose arguments fit in two lines stays bin-packed, which is what happens for `FormatNum`, `ResolvingPowerNum`, `QualityNum` and `ActFreNum`. An entry that doesn't fit, namely `CameraNum`, `DaysNum`, `TimesNum`, `FrameNum` and `Array`, gets one field per line. That looks uneven, and I could hand-tune it to look uniform. I won't: a hand-tuned layout would just be undone the next time the formatter runs, and the whole point is that reformatting becomes a no-op.

The edge cases here are about not touching content while moving text around. The `Array` entry's Chinese layout strings must keep their exact bytes and order. Every factor float literal must stay character-for-character the same. This includes 0.118582f, 0.237164f, 0.569173f and the rest, because a transcription slip would silently change capacity results. The same goes for the default indices 7, 14, 0, 2, 8, 1, 1, 11 and 0. The `Range(24, 1, -1)` descending range and the `Concat` tails must also survive intact. Member-pointer fields and the `nullptr` for the layout list must stay in the same positional slot, since the aggregate initializer is positional against `OptionList`'s member order.

Nothing else needs code changes. The other model files get the same formatting treatment alongside this one. It probably makes sense to check whether any other sources in the project still carry the old layout, so the style is applied everywhere in one go.

For testing, behaviour is the thing to pin down. The existing tests over the option lists should pass unchanged. These cover list count and order, texts per list, default indices, the factor lookups, and that `ParameterLists()` yields the eight parameter ids in order. A capacity calculation over the default selections should produce the same string as before. Finally, running the formatter over the file again should report no changes, which guards against the layout drifting back.